A session's ledger record can only describe the covered prefix of a transcript plus one live range. Any other extracted stretch that is not joined to the prefix gets dropped, so a backfill reads and extracts those bytes again. A record also cannot tell when the transcript at its path has been replaced or truncated, so it may claim coverage of bytes it never saw. I want a record to keep every extracted byte range, even with several gaps between them, and to count nothing as covered once the file is no longer the one it described. Older records must still read correctly.

Today next_live_record builds the new record from the prior Json. It reads the prior's covered_bytes, live_from and live_end and keeps exactly one open range beside the prefix. With an explicit `from`, merge_span joins the stretch to the prefix or to the live range when they touch. Otherwise it replaces the live range with the new stretch and gives the old one up, which its own comment calls "read again by a backfill". Without `from`, a pause with a grown file folds the old range into the prefix only when the prefix reaches it, then opens a new range at size - turn_bytes. Any range stranded by a gap is simply forgotten. That is the cause: the shape of the record, a prefix plus one pair, cannot hold more than one disjoint range. Nothing in it ties the offsets to the file's contents either, only to its size.

I'd rather not patch merge_span into handling two or three ranges. That would spread the same special cases further. Backfill and the sessions view each interpret these fields too, so I'm putting all reading and writing of coverage in one value type, Coverage. It holds sorted, disjoint, non-touching half-open ranges. add merges anything that overlaps or touches. prefix, frontier, bytes, covers and holding answer the questions the callers ask. In the record, covered_bytes stays the prefix, a new spans list holds every range starting past 0, and live_from/live_end are still written as the last range and the frontier, so older readers and the backfill fence keep working. next_live_record then becomes simple. With `from`, it adds the clamped [from, size). With an open live range and either a recent prior or a file no longer than max(open, frontier), it adds [open, size). Otherwise it adds [size - turn_bytes, size), clamped at 0. Earlier ranges are never thrown away.

To notice a different file, I store a mark: the SHA-1 of the up to 64 bytes just before the frontier. of_file treats the record as stale, with nothing covered, when the file is shorter than the frontier or the mark no longer matches. If the file can't be opened, the record stands as stated. When writing, a file already shorter than the frontier, or an unreadable one, gets no mark, because the size check will catch it next time. A frontier of 0 needs no check at all.

Older records have no spans key. For them I keep the old reading: the prefix, except for a live record without live_from, plus [live_from, live_end), checked by size only. stored_spans must reject a spans value that isn't a list of integer pairs rather than guess.

append_live_turn now goes through latest_coverage with the lenient ledger read. It still hands live_stamp of the raw prior record to `recent`. The ledger's format comment needs spans and mark documented. The backfill run and the piece route must go through Coverage instead of their own live_from/live_end and field_int handling. Backfill's strict read and span claims are their own work, which I still need to look over.

Tests should pin down several things. Pieces arriving out of order with gaps between them should all survive in spans. Touching ranges should merge. Spans should never repeat the prefix. A same-size file with different bytes before the frontier, and a truncated file, should both yield no coverage. An old-format live record without live_from should count nothing for its prefix. A written record should round-trip through of_record unchanged.